When a macro value contains a NUL character, the statement that reaches the server is cut at that character, because the client takes the text as a C string. The expanded text elsewhere still runs past it. Opening a dataset and running a script should both produce the statement exactly as sent, ending at the NUL.

Today ExpandMacros builds the statement by pasting GetMacroValue output into the parsed text. A NUL inside a value is copied through unchanged. The client then sees only the part before the NUL, so the statement the dataset holds and the one actually executed can differ. I want one place that defines the sent statement: expand, then cut at the first QChar(0). A new ExpandedStatement on TMySQLDatasetBase does that, with no NUL checks spread over callers. Both the Open path and ExecScript probably need to go through it, which I still have to confirm. I'm also replacing the ExtractWordN calls for macro names and MacroDel with split-based helpers.

The tests go into the exact-statement table. One sets the ORDER macro to "ORDER BY id", a NUL, then " x", and opens the dataset. The expected statement is "select * from t    ORDER BY id", keeping the template's blanks. A second case runs "select id from t [ORDER]" through ExecScript, which must succeed and yield "select id from t ORDER BY id". Nothing after the NUL may survive in either case.